The port-choice menu in the MIDI setup window, and the buffer-range menu in the sync panel, run a modal loop inside the plugin. While the menu is open the host's own message loop is held up. The host can also close the editor while that loop is still running. These menus should open at the mouse without blocking the host, and they should keep their custom popup look. A choice that arrives after the window has gone must be ignored.

Today choosePort builds the menu, gives it a popup look-and-feel held in a unique_ptr, and calls runMenu, which defaults to menu.show() and returns the result synchronously. A SafePointer guards applyPortChoice in case the editor closed during the modal loop. That nested loop is the real problem, because plugins should not spin their own loop inside the host. The fix is showMenuAsync with the options set to the mouse position. Once the call is async, the look-and-feel can no longer live on choosePort's stack, since the menu outlives the function. I move it into a shared_ptr that the completion lambda captures, so it lives exactly as long as the menu does. I put that helper in the anonymous namespace and make it the default runMenu. The MIDI_Sync panel gets the same helper for chooseBufferRange.

The runMenu signature becomes a function that takes the menu and a callback, where the callback gets the result and 0 means dismissed. Both headers and the existing tests need to move to the new form. The SafePointer check moves into the callback, so it still filters out a window that closed earlier. A test should hold on to the callback, destroy the window, then fire the callback with an item. It should expect no codes to reach the listener. I keep the sync test's case that a dismissed result of 0 changes nothing.